The main window gives no running feedback about the link. While reading or replaying, a user can't see whether it is idle, paused, replaying a file or reading a COM port. They also can't see whether a log is being recorded, the frame rate, or how many frames failed or had bad checksums. The window needs an always-visible status area showing this. The pages should keep their usual 580-pixel height, with the window growing by the status area's height.

Right now TfrmMain builds the menu, toolbar, pages and chart menu, then resizes to a fixed 780 by 580. ReadSettings also falls back to "580" when no stored height exists. I want a status bar attached with setStatusBar. It will sit below the central area, so keeping 580 would shrink the pages and change the default split heights the tests rely on. I'll give the header a TLxStatusBar pointer, a BuildStatusBar step, and a DefaultHeight helper: 580 plus the bar's sizeHint height. Both the constructor's resize and the settings default will use it. Because the helper dereferences StatusBar1, BuildStatusBar has to run before either caller. Hard-coding a pixel offset would break under other fonts and styles.

The bar pulls its state through a callback, so it doesn't have to be pushed on every change. The callback reports Idle, Paused, Replaying with the file name, or Reading COM plus the port number. It appends link lost when that applies and names the log file while recording. A test should check that the first-run size is 780 by 580 plus the bar's height, that this exceeds 580, and that the written Height value matches.